Food search is slower than it needs to be. Every keystroke scans every food name in every category, even when only a handful of foods can possibly match, so the cost grows with the size of the database rather than with the results. Searching should cost roughly in proportion to the foods that can match. The results must not change: the same foods, the same ranks and the same messages as today, with equal ranks kept in tree order. This includes category filtering, user foods filed under a category, frequent-food ranking and the too-many-results cutoff.

Today SearchFoods builds a TWordMatcher for each search word. It then walks every category in tree order, skipping those outside the requested one except the user foods. For each food it runs the matchers in turn over the upper-case name, stopping at the first that misses, with an SSE2-assisted scan for word starts. Matches are collected as (rank, food pairs). After that they are stable-sorted by rank and turned into TSFoodItem entries. Once the number of matches reaches MaxSearchResults, it stops and reports smTooManyResults. The scan is fast per name, but it still touches every name, which is the cost I want to avoid.

My plan is to have the tree carry a word-start index, reached through TFoodTree::SearchIndex and implemented as TFoodSearchIndex. SearchFoods will ask it to Find the words and report each candidate's place (category, position, food) and word position through a callback. The callback returns false to stop early. The matcher itself moves into a shared TWordStartMatcher in the storage layer so the index can use it too. SearchWordPos keeps its word-start contract but delegates to that matcher.

Tie order needs care. The old code relied on stable_sort over tree-ordered input, but the index may report candidates in any order. So I fold the rank and the food's ordinal over the whole tree into one 64-bit key. I flip the sign bit of the rank so that negative frequent-food ranks sort first, and I put the ordinal in the low half, taken from per-category start offsets. A plain sort then gives rank order with ties in tree order, whatever order the candidates arrived in. The too-many cutoff also has to agree. The old scan stopped at the MaxSearchResults-th qualifying match. If the callback stops at the same count and Find reports that it did not complete, the message is the same, because the total count is the same either way. Category filtering moves into InSearchedCategory, which is shared by both paths. For a user food it checks SearchCategoryID, falling back to the user category itself. Ranking moves into RankOf: minus the usage count for frequent foods, otherwise the position capped at 1000.

I'm keeping the scan as SearchFoodsByScan rather than deleting it. It is the reference the index has to match, and a test can compare the two directly. Both paths share TMatch, CategoryStarts and ListMatches, so their output formatting cannot drift apart.

Separately, the food-loading code in this file carries its own Damaged/Required/RequiredReal/OptionalReal helpers. Those duplicate what the XML layer now provides: GetAttrSL and GetAttrF throw EInvalidXMLFile through DamagedRecord, ReadReal handles optional reals with a default, and StoredReal covers raw text. I'll switch to those. The loader's errors should still surface as EInvalidXMLFile. ParseExtraNutrients called outside a try now lets EConvertError escape directly, so I should check whether callers of loading still handle that. The payload checks become calls to DamagedRecord.

The test should run both the index and the scan over the shipped food data, if it has been built, plus added user foods filed under various categories and some recipes. It should cover a frequent-usage function that produces negative ranks, short prefixes like "e" that hit the too-many limit, multi-word queries in any order, and a range of category indexes. It then asserts identical messages, identical foods in the same order, and identical SearchIndex ranks.